Charts draw faster through shortcuts, such as symbols stamped from one drawn picture and a cheaper clip when a figure lies inside one rectangle of a complex clip region. Nothing lets a caller turn them off and draw every element one by one. Without that, no test can check that the fast path gives exactly the same pixels as the exact one.

The surface base class holds per-surface drawing settings, such as the font zoom and the text measurer, and passes the measurer on to each canvas it attaches. The canvas is getting its own shortcuts setting: a figure is drawn under a single clip rectangle when the clip region is one rectangle within the figure's bounds, and there is a stamping path for repeated symbols. The surface needs a matching switch, a Shortcuts getter and a SetShortcuts setter backed by FShortcuts, which defaults to true. That way the charts keep the fast path unless a caller asks for the exact one. I am following the measurer pattern, not adding a global flag, so each surface decides for itself.

SetShortcuts has to push the value to the canvas that is attached now. Attach also has to pass it on, so a canvas attached later follows the surface. The tests should draw the same chart with the setting on and with it off, and expect no differing pixels. One case is zoomed 3D bars in every style, upright and lying, and plain rectangle bars rotated. The other is point symbols in every style, including ones that overlap and ones cut by the edge.